Comparing two saves of the same drive still fails when dates and times other than the run's own appear in the archive. The archive-reading test helper only masks the stamp taken from the archive's name. Any other stamp of the form "_20261208_142926" inside file names or contents, such as one left by an earlier save, stays as it is, so identical saves look different. Every such date-and-time stamp should read "_STAMP" so that the comparison holds.

Today ArchivedFiles takes the archive's stem and keeps everything from its first underscore onward as the stamp. It then uses replaceAll to swap that exact text for "_STAMP" in every extracted name and content. That covers only the one stamp in the archive's own name. A file inside that carries a different time, for example from an earlier run, keeps its digits, and two otherwise equal saves stop comparing equal. Taking the text from the first underscore is also fragile. A stem with an extra underscore gives the wrong stamp, and a stem with none makes substr start at npos and throw.

Instead of deriving one literal from the file name, I match the shape of a stamp with a static std::regex: "_20", six digits, an underscore, six digits. I apply regex_replace to both the name and the content. That masks the run's own stamp and every other one the same way, so the archive's name is no longer needed and replaceAll can go. Whether anything else uses it still needs a check. The cost is that any content matching that shape gets masked too, which seems acceptable for comparing saves. Running regex over binary file contents works on std::string, though it may be slower on large files. A test should show that two saves made at different times, and saves holding stamps from other runs, produce equal maps.